The shape-guard tests for the time-cost callback set up a resizing callback by hand each time: they default-construct a ShapeCallbacks, set resize to true, and then set extra. This three-line pattern appears in several places, and it is easy to set one field and forget the other, which would quietly change what a test checks. I want these tests to describe a "resize to segment count plus this many entries" callback in a single readable expression, so that each test's intent is plain and the setup cannot drift from test to test. The tests' behaviour must stay exactly the same.

Today ShapeCallbacks is a small test helper struct with public fields: resize, trusting and extra. Its callTimeCost resizes grad to n + extra when resize is set. The tests in TimeCostShapeGuard build instances field by field. The "same" baseline sets only resize, relying on extra defaulting to 0, with a comment explaining that it resizes to the length it already has. The "bad" instances inside the loops set both resize and extra. That repetition is the whole problem. The baseline case in particular depends on the default value of extra without stating it.

I'll add a static factory on the struct, resizing(extra), that returns a callback with resize on and the given extra, leaving trusting at its default of false. Then every construction site becomes one line, and the baseline passes 0 explicitly instead of relying on the default. I'm choosing a named static function over a constructor because the struct is also used as a plain aggregate elsewhere, for example the trusting callback. Adding a constructor could get in the way of that default construction. It would also read less clearly at the call site than a name that says what the callback does. I'll keep the fields public so other tests can still adjust them.

The rewrite must match the old setup exactly, so trusting has to stay false in the factory just as it was in the hand-built instances. The negative extras in the loops (-1 and -3) still pass straight through to grad.resize(n + extra). With three segments that gives a size of at least zero, so nothing new happens at runtime. No assertion changes. The existing expectations, such as the runtime_error throws and the context staying usable afterwards, pin down the behaviour. I'll also check whether other test files build ShapeCallbacks by hand and could use the factory.